Opening the main window is slow because every tab page builds all of its controls up front, even pages the user never opens. Pages should get only an empty window when the tabs are made and build their controls when first displayed. The margins page must behave exactly as before: while it has no controls, loading a scheme must still change topmargin and sidemargin the way the spin controls would, and update the body code. When the page is later opened, it must show what it would have shown had it existed all along.

Right now CPageMargins::CreatePage creates the panel, sets the dialog font, builds every control from IDD_PAGE_MARGINS, sets the spin ranges to kMarginMin..kMarginMax, wires the handlers and calls UpdateFromScheme. UpdateFromScheme pushes int16_t(margin & 0xFFFF) into each up-down control, unless the margin is -1, and sets the Default check boxes. The header says the page then stores the margins back as the controls hold them, so a stored margin outside 0..100 comes back as its nearest bound. That clamping is done by the control, and it is a visible effect on the scheme and on the body code.

The plan is to move window creation into a shared non-virtual CPage::CreatePage and to have each page override a protected CreateControls, which BuildControls runs once on first display. This is the same split the background and colour pages are getting. The hard part is that UpdateFromScheme can now run before any control exists. If it returns early, a scheme with topmargin 250 would keep 250 until the user happens to open the tab, and the body code would differ depending on which tabs were visited. So when HasControls() is false, the page has to do the control's work itself. It truncates to 16 bits, clamps to the range, writes the result back into the scheme, and calls m_pOwner->UpdateBodyCode(). I'll put that truncation and clamp in one helper. The path that has controls should use it too, so both paths agree by construction instead of trusting the control to clamp the same way.

There is also state, not just a result. A margin of -1 leaves the spin where it was, so the position from an earlier scheme survives. To keep that, the page remembers the last position set while it had no controls, one optional per spin. CreateControls applies those positions right after SetRange and before its own UpdateFromScheme call. A later -1 then reveals the right number. If nothing was ever stored, the spin keeps whatever it starts with, as before. BuildControls sets the has-controls flag before calling CreateControls, so the UpdateFromScheme inside it takes the control path.

The page no longer returns bool, and the early Create/SetFont lines go away because the base now does them. The header needs <optional>, the two optionals, and the override moved to protected. The background page needs a matching controlless branch that normalises useback and watermark to 0/1. The tab-switch code that calls BuildControls still needs a look.

Tests should pin down the following. On a page never shown, margins of 250, a negative value and a value with high bits set all come back clamped or truncated exactly as the control path stores them, and -1 stays -1. The body code matches what an eagerly built page produces. Loading a numeric margin, then a -1 scheme, then opening the tab shows the earlier number with Default checked.